Rendering reStructuredText inline content is slower than it needs to be on ordinary prose. Most of a paragraph is plain words separated by spaces and soft breaks, yet every piece goes through the full per-inline dispatch that exists for markup, literals and escaping. I want those common runs of words and spaces written with as little per-piece work as possible, so that rendering large documents gets faster. The output must stay byte-for-byte identical for every input, including words that need escaping, empty strings, repeated spaces and words that follow markup.

Right now rst_inlines walks the span with a range-for, and each piece passes through the whole chain. Spaces and soft breaks go to the marker branch, Code goes to put_plain_literal, and only then does a Str with no pending_end get its put_plain_word fast path. If that fails, it falls through to the exact path. The logic is right, but in prose nearly every piece is a plain word or a space, and each one pays for the branches meant for rarer kinds and for re-checking pending_end.

I plan to switch to pointer iteration. Whenever pending_end is false, I hand the run to a small always-inline words_run that loops over Str, Space and SoftBreak only. It carries after_space in a local, skips empty Str without touching that flag (as the old continue did), writes a marker only when not already after a space, and stops at the first piece that is neither kind or at a word put_plain_word rejects. The main loop then takes that piece with *it++. The old Str fast path goes away, so a rejected word goes straight to the exact path and is not tried twice. Code stays out of the run, even though a literal with nothing to escape could be written plainly, because put_plain_literal sets pending_end and a word after it needs a boundary. Once pending_end is cleared again, the next turn re-enters the run. This mirrors the loop shape I am giving the asciidoc writer.

The space handling inside words_run has to match what the main loop's marker branch does when nothing is pending. That branch still handles spaces when pending_end is true. Tests should compare output against the current writer for repeated spaces and soft breaks, empty Str between spaces, a word straight after an inline literal, words that need escaping inside a run, runs that end the span, and a span that starts with a space.